When names in the lists are shown in capitals, accented letters stay lower case. "korrelmaïs" comes out as "KORRELMAïS" and "löss" as "LöSS", for example in the first line of a list's tooltip. The old platform's conversion capitalised these letters. Capitals should be capitals throughout for the accented letters of the Windows code page the lists are kept in. Characters without a capital of their own, such as ß, ÷, µ, digits and symbols, stay as they are.

Today `upperCase` only maps 'a' to 'z' and leaves every other byte alone. The texts are UTF-8, so an accented letter like ï is a two-byte sequence that never gets touched. Pulling in a locale-aware or wide-character conversion would make the result depend on the machine's locale and bring in much more than the code page needs. I would rather handle the few sequences that matter directly on the bytes. In the 0xC3 lead range, à through þ map to their capitals by subtracting 0x20 from the second byte. ÷ (0xC3 0xB7) has to be skipped. ÿ is a special case because its capital Ÿ is U+0178, so both bytes change to 0xC5 0xB8. š, œ and ž sit under 0xC5, and their capitals are one code point lower. ß, µ, €, ½ and text that is already in capitals must pass through unchanged. I also need to take care at the end of the string, where a lead byte may have no byte after it, and step past the second byte once it has been converted.

The header comment on `upperCase` has to say the wider scope. A test should pin the capitals for ï, ö, é, è, à, ç, ø, æ, å, ñ, þ, ý, ÿ, š, œ and ž. It should also check that ß, ÷, µ, €, ½ and existing capitals are left as they are, and that a list's tooltip shows "LÖSS METING" for the row title "löss meting".